Start-up is slower than it needs to be. When MAME's listing has to be rebuilt, for example after MAME changes or a database file goes missing, the long MAME run only begins late in the load, after the options are read and the splash is shown. The settings page also reads its drop-down value lists and BIOS lists on every start, even when the page is never opened. And a run that is killed mid-write leaves temporary files in the data folder, some as large as a whole listing. The start should be quicker, and killed runs should not leave this debris behind.

Today `dataFolder` works out the data path and writes the results straight into the globals. It sets `strAppPath`, `strDataPath` and `blnPortable`, and it hides the Open Data Folder menu item when `portable.txt` sits beside the program. Later, `afterOptions` shows the splash and then checks the `kDatabases` list of output files. If any of them is missing, it rebuilds all of them. After that it calls `DefineCombos` and `LoadBiosLists` on the settings page and stops if `blnFatalError` is set. All of this runs in strict sequence, so the MAME listing run, which is the longest step, waits behind everything before it.

I want to start that MAME run as early as I can, and let the normal path take it over when it reaches that point. To do that I need the data folder before `dataFolder` runs, without touching the globals or the form. So I am pulling the path logic out into a `dataFolderPath` that only computes and reports whether the install is portable, and `dataFolder` will then use it. `kDatabases` moves to namespace scope so that the early check and `afterOptions` share one list. I also let the `GALLIVEX_IDE` define force the IDE folder, since an early caller probably cannot rely on `blnIDE` already being right.

The early start must be conservative. A wrong "yes" wastes a MAME run, while a "no" just falls back to today's path. So it does nothing on a first run, meaning no `options.ini` or no `listinfo.xml`, because Options opens first in that case. It also does nothing when `other.txt` is in neither the data folder's nor the app's `support` folder, when the stored version is below `kFirstReadableOptions`, or when the options are damaged. It reads the executable, the MAME folder and `Mame.exe Size` from the options. It gives up if the size does not parse, is zero, or the executable is missing or empty. It starts the listing only if the size differs or a database file is missing, which mirrors the conditions `afterOptions` acts on.

Separately, `Form_Load` should sweep leftover temporary files from the data folder, `settings`, `output`, `output/soft`, `temp` and `support`. A temporary file that another running copy is still writing is locked and has to stay. The set-aside helper moves into `core` so that the settings page can also set aside a settings file it cannot read. The call in `setOptionsAside` changes to the `core::` name.

For the value lists, start-up now only notes their sources, that is, the folder options as they stand at that moment. The lists are filled on first need, and the BIOS lists are read on first use, so their accessors stop being const. One consequence is that a failure in filling the lists no longer stops start-up at this point. It shows its message and sets `blnFatalError` when the page first needs the lists. I have to make sure every entry point calls the fill first: the page itself, Rebuild Settings, and the settings model reaching the controls.

The key test runs the fake MAME behind a wrapper that counts its starts. It checks that a run started early is the one taken, that MAME starts only once, and that the listing and databases match those of a normal run. The old-data setup goes into a shared helper so this test and the existing status test use the same fixture. I would also like tests showing that nothing starts early on a first run, with damaged options, or when the size matches and every database is present. Another test should confirm that the leftover sweep leaves locked temporary files alone.